The 8-bit subtract kernel, `SubtractKernel8`, is slower than it should be. Before it writes any output it scans both inputs to find the offset that keeps results non-negative. That scan is plain scalar code with `int` arithmetic, so it does not get the vector speedup the other kernels in this file are built for. I want the offset pass to use SIMD where the build supports it. Output must stay identical byte for byte, including the clamp at 255, for every input length and value.

Right now `SubtractKernel8` makes two passes. The first widens each byte to `int`, computes `b[i] - a[i]`, and keeps a running maximum that starts at 0. The second computes `a - b + offset` and clamps it at 255. Because the offset starts at 0, it is just the largest value of b − a saturated at 0. That is exactly an unsigned saturating subtract followed by an unsigned max, and SSE2 does both on 16 bytes at once with `_mm_subs_epu8` and `_mm_max_epu8`. The widened `int` compare-and-select is probably what keeps the compiler from vectorizing that loop well, even under `OVX_VECTOR_CLONES`. Writing the intrinsics directly guarantees the fast path and does not depend on the optimizer.

The plan is to keep a 16-lane accumulator, reduce it to one byte through a small stored array, and finish any leftover elements with a scalar tail. The tail uses `b - min(a, b)` so it stays in `uint8_t` and matches the saturating semantics. The SIMD block sits under `__SSE2__`. When SSE2 is not available, the same tail loop handles every element. The second pass stays scalar, but it stores `a + offset - b` in a `uint16_t` instead of an `int`. The comment about it never being negative and staying within 510 still holds, so the 255 clamp is unchanged. I also need `<algorithm>` for `std::max` and `std::min`, and `<emmintrin.h>` for the intrinsics.

The edge cases are `count` of 0, lengths below 16, lengths that are not multiples of 16, and inputs where every b is no larger than a, which gives an offset of 0. Tests should compare against a plain scalar reference at lengths around each multiple of 16. They should include the extreme case of a = 0 and b = 255 (offset 255) mixed with a = 255 and b = 0, so that clamping at 255 is exercised.